An installed copy of the game needs to find its sounds and help pages in the installed data folder next to its program folder, not only beside the executable. A build folder that sits inside an installed layout should still use its own files instead of quietly picking up an older installed copy. When no help pages can be found anywhere, the help window should say the help is not available and name the page it looked for, not stay blank. I want tests for all of this, plus a way to check a real installed tree when one is given.

Today the tests assume the sounds and help pages sit in the program's own folder (`ruta`). The `sonWavCortos` test opens Click.wav and Beep.wav there and parses the bytes: it wants a PCM RIFF header and a duration between 0.01 and 0.3 seconds. Nothing tests an installed layout, where the program sits in `bin` and its data in `share/zumbarta` beside it. So a `Form_Load` from an installed `bin` probably ends up with a folder that has no sounds and no help. A missing help page also has no defined message that a test can check.

The search rule I want is this. If the program folder holds its own files, using Click.wav as the sign, that folder wins. Otherwise, if `../share/zumbarta` has an `ayuda` folder, that folder is used. If neither holds, the program folder is still the answer. I could have made the installed share folder the first choice whenever it exists, or fixed it at build time from the install prefix. The first choice fails the case I care about: a build folder placed inside a prefix that already has an older install would load stale sounds and pages. The second breaks relocation and the `ZUMBARTA_PROGRAMA` style of starting another copy. Checking for the program's own files first keeps a fresh build honest and still lets a clean install work.

Falling back to the program folder when nothing is found matters for the help window. It gives `frmAyuda` a defined place to look, so it can say that the help "no está disponible" and name `indice.html`, the page it tried, rather than showing an empty page. The test `laCarpetaDelProgramaGanaALaInstalada` walks all three states in a temporary tree. With an empty `bin`, it expects the program folder and checks that message. After it creates `share/zumbarta/ayuda`, it expects the share folder. After it writes an empty Click.wav into `bin`, it expects `bin` again. The file being empty is deliberate: only its presence decides the folder.

A second test, `elJuegoInstaladoEncuentraSusArchivos`, takes an installed tree from `ZUMBARTA_INSTALADO` and skips if none is given. It runs `Form_Load` on that tree's `bin` and checks that `j.e.ruta` resolves to `share/zumbarta` and that Click.wav is a file there. It then opens `abrirTemasDeAyuda` and wants a document title and no "not available" text. This covers the real install without making ordinary runs depend on one.

The byte-level WAV check goes away. What matters is that Qt can play both files, so `loQueSeOye` now also waits until the click and the beep both reach `QSoundEffect::Ready`. That catches any file Qt cannot decode, whatever its header. It does give up the explicit duration bound, which I accept, since the files are fixed assets. I also reword the header comment to say the file covers where the program finds its files.

Elsewhere I am dropping the `tituloMostrado` helper, which called `winId()` and read the native window handle's title. The Form3 and Form4 tests will instead compare `windowTitle()` to a single blank, which is what those windows set so that an empty title does not show the program's name. I add a line to the Form3 comment to explain that. The start-up smoke test folds its two assertions into one.